Each benchmark source carries its own copy of the same main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. This duplication should go away so the benchmark startup lives in one place and stays consistent across every benchmark executable.

Right now this benchmark file, and at least one other like it (the CardsToPdf one), ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports it unset or empty. It then builds a QGuiApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Copying that into every file means any tweak has to be repeated and can drift. So I am deleting main and the QGuiApplication include from these files, and the BENCHMARK registrations stay as they are.

The entry point has to live somewhere else. I will put it in a shared source that keeps the same behavior: the env check so a caller can still override the platform, and the QGuiApplication created before benchmarks run, because the designer and rendering code probably needs a GUI app. I also need to check the build scripts. Every benchmark target has to link that shared main, and none should fall back to benchmark_main, which would skip QGuiApplication. A quick run of each binary with no environment set should show it still starts headless.